Every line of a dump file goes through the search for the first control character, and most lines contain none, so this search sits on a hot path. Today each eight-byte step clamps its length and copies a variable number of bytes, even though only the final step of a line can be short. The scan should stay word-at-a-time but avoid that per-step cost, while returning exactly the same positions for every line length and start offset, including short lines and a start at the end.

FindControl walks the text from `from` in steps of eight. At every step it takes `std::min` of eight and the bytes remaining, fills a word with blanks, and memcpy's `count` bytes into it. It tests that word with MayHoldControl, and only when the word may hold a control byte does it check the bytes one by one with IsControl. The result is correct, but every step pays for the clamp and a copy whose length the compiler cannot treat as a constant. Yet only the final step can be shorter than eight.

I want to split the work. The main loop runs only while `pos + 8 <= text.size()` and copies exactly eight bytes. For the remainder, if the text is at least eight long, I load its last eight bytes. That word overlaps bytes before `pos`, but an overlap only risks a false positive from MayHoldControl, never a miss. The byte-by-byte check that follows covers only `pos` up to the end, so it still returns the right index or npos. The overlap can include bytes before `from` that were never checked, and a control byte there would be a wasted scan, not a wrong answer. If the text is shorter than eight, I keep the blank padding. If `pos` lands exactly on the end, I return npos right away. I move the byte loop into a small helper so the main loop and the tail share it. With `std::min` gone, `<algorithm>` is no longer needed.

One thing still needs a look: whether any caller passes `from` greater than the text size. The old loop simply did not run in that case. The new tail arithmetic would underflow. A test should cover text lengths from 0 through at least 17 with a control byte (including DEL) at every position. It should use several `from` offsets and include a control byte placed before `from` but inside the last eight bytes. It should also check that clean text returns npos.